Two preset-menu behaviours have no test coverage. Choosing the preset menu's title entry should only redraw the control: no calls through the link and no rename. After a preset is loaded from a file, "next" should carry on from the start of the factory list. Without tests, either behaviour could quietly break.

DismissalOnlyRedraws already shows that pressing Escape on an open menu leaves the preset control clean. It does not cover the other harmless action, picking entry 0, which is the title line of the preset menu. I want the test to reopen the menu with OpenPresetMenu and Choose({0}). The control should then be marked dirty, so it redraws. The number of ed.link.calls should stay at the count taken earlier, and GetPresetName(0) should equal the name captured beforehand. Together these pin down that the title is inert apart from the repaint.

PresetRoundTripThroughTheFilePrompt saves "My Mix" through the file prompt, then checks that FactoryPos() is 0. What happens on the next step is left open. A "next" press could skip an entry or pick up from some stale position. So I click the next arrow at 384,25 and expect "Normal Mixing". That should be the start of the factory list, so stepping from a file preset would resume there. Whether the plugin already behaves this way in both cases needs checking when these tests run.